The tray icon always shows the plain program logo, so an operator cannot tell at a glance whether trading is running, running with a warning, or stopped. The icon should show that state in a way that does not depend on colour alone. Its tooltip should give the reason.

This header declares the program's pictures: ProgramLogo, ProgramIcon for the title bar, task switcher and tray, and the background painter. The tray gets the same icon whatever the trading state is, so a stopped system looks exactly like a working one. I'm adding TrayStateLogo and TrayStateIcon, each taking the TrayState enum. For that the header must include shell/services.h, where the window services interface and probably TrayState live.

I'm drawing a badge onto ProgramLogo rather than shipping separate image files. That keeps one source for the logo. Each state gets a distinct shape, so colour-blind operators can still read it. TrayStateIcon builds the same set of sizes for every state, so the tray picks a crisp one.

The services interface also needs setTrayState, and the Qt and scripted implementations must both implement it. A test should check, through the scripted services, the tray tips set while loading and the stopped state they end in: the first line stays unchanged and the reason sits on a second line.